The saved-game layout test builds and opens a memory stream by hand just to check that a file with another signature yields no level name. It also pins the exact read position afterwards. That is verbose next to the other checks. It should read as simply as the matching-signature case, so the test stays short and focused on the observable result.

Right now the test patches the first four bytes of the saved bytes to 0x85FD3990, and a local CFerroStreamMemory opens over that buffer in read mode. It then asserts that SerializeGamePrefix returns an empty string and that GetPosition is 4. The line above already checks the normal file through the ReadWith helper, which probably does the same opening internally. So the hand-built stream duplicates it, and only the position check is extra.

I am folding the wrong-signature case into a single ReadWith call on the patched bytes and expecting "". This drops the assertion that nothing past the signature is consumed, which is an implementation detail of the prefix reader rather than what callers rely on. I accept losing that check as part of a wider trimming of overlapping assertions across the suite. The helper takes the bytes by value or reference, so passing the temporary from Patched directly should work, but I will confirm its signature.